Streamed strings keep only split surrogate escapes for joining across values. A server can also split a raw UTF-8 character between two stream values, and today that character is lost. Such multi-byte characters should be rejoined, and any piece that cannot be completed should read as U+FFFD.

Today sse_data_members parses with json::Unicode::keep_edge_surrogates. That mode keeps only an unpaired high surrogate escape at a string's end and a low one at its start, so a stream can join them. I'm widening the mode, renamed keep_edges, so it also keeps a valid but incomplete UTF-8 sequence ending a string and the leading continuation bytes, as raw bytes. Because kept text is not valid UTF-8, every caller has to settle it. That means switching from settle_kept_surrogates to settle_kept. Streamed text joins through join_kept.

Tool-call arguments that arrive whole as a JSON value have no later piece to complete them. So I'm adding arguments_text, which writes "null" for no arguments. It returns json::to_string directly when that is valid UTF-8. Only a value holding kept pieces writes invalid text, so the common case avoids a copy. Otherwise it copies the value, settles it and serializes the copy. The fuzzer should check that joining pieces split at line feeds matches one whole replace read. It should also check that only the join candidate at the end remains invalid.